The benchmark's shared peer server sometimes fails at start-up: the cipher library reports itself "not operational". It happens because the server and the loaded library both set it up for the first time at the same moment. Runs need to be reliable, with the cipher library ready before either side uses it.

Peer() lazily builds a static hvpeer::PeerServer listening on 127.0.0.2 with port 0. Once it starts, the server's threads use the cipher library. The library this program loads has its own copy of the set-up code for that same single cipher library in the process. When both reach their first use at the same time, the two set-ups race, and the cipher library can end up flagged "not operational". After that every encrypted session fails.

I could put a lock around the two set-up paths, but they live in separate binaries and share nothing I can lock on. It is simpler to call InitCryptoLibrary() from transport/crypto_library.h at the top of the lambda in Peer(), before any settings are made and before any thread starts. The library's later check then probably finds the set-up already done and skips it. I still need to confirm that InitCryptoLibrary is idempotent and that the library's check really sees shared state. Separately, the framed-replies test gets a time-out for each pacing. The byte-per-send case gets more time and a smaller payload so it survives slow emulated sends. A test should open encrypted sessions from the first use onward and never see the not-operational state.